Each record kind's list of text fields is written out in more than one place. The store path lists them in one place, and the index-to-item conversion lists them again, per kind, when it reads strings back. The two lists can drift apart, and then a text gets stored under one id and loaded from another. There should be one shared definition of which item fields hold a kind's texts, in id order, used for both storing and loading.

Right now `StoreTexts` relies on a private set of `Texts` overloads in an anonymous namespace here. They return arrays of const `AnsiString` pointers per item kind, and the transaction and planned-transaction kinds share one overload through a `std::is_same_v` constraint. Those arrays are paired with `TextIdFields(item.Body)`. The functors file separately hardcodes `Name`/`FullName`, `Name`/`Comment`, `Description`/`Comment` for each kind, including the `Body.Template` ids for planned transactions. The ordering lives in two places.

I'll move the per-kind mapping into the records header as `TextFields`, constrained with `MaybeConst`. That way the same overloads give const pointers for storing and mutable pointers for filling the item on load. Here I call it on `std::as_const(item)`, so storing keeps read-only pointers and never picks the writable form by accident. That needs `<utility>`, and `<array>` and `<type_traits>` can go from this file. The loader becomes one templated `ToItem` that walks `TextFields(item)` against the body's id list.

The edge case is the planned transaction, whose ids sit under `Template`. The id-side accessor has to handle that, and that still needs a check. A test should round-trip every kind through store and load and assert that each text comes back in its own field.